`quelm render` has no way to bound or interrupt a drawing. A Z(t) with a tiny period or a very long Y(t) keeps the command busy with no end in sight. Ctrl-C or a TERM signal kills it outright and leaves no picture. When Y(t) runs out of steps or Z(t) has too many points, the reason is not reported. PNG output is also much slower than it needs to be. I want render to accept `--max-seconds` and to respect SIGINT/SIGTERM the way the other batch commands do. It should still write the picture drawn so far, and it should say why it stopped.

At the moment `SilentHost` does nothing in `ProcessEvents`. Once `DrawSteps` starts, every step runs to its own natural end, and nothing outside the drawing can stop it. `solve` and `equilibria` are gaining a `BatchStop` built from `MaxSeconds`, watched through a `ScopedWorkPoll`, and render should work the same way. The least invasive hook is the one the window already uses for Cancel Draw. When the stop says not to keep going, `ProcessEvents` clears `State.ContinueDrawing`. Every drawing that polls its pacer then winds down exactly as it would if a user had cancelled it. To do that, the host needs the `ProblemState` and the `BatchStop`, so `OffscreenGraph` has to take the stop and pass it to the host's constructor. The `ScopedWorkPoll` covers work that no pacer watches, such as a field or a slow power.

In `DrawSteps`, I check `KeepGoing` before each step so that nothing new starts after a stop. I also check `Stopped` after each step, because a cancelled drawing may report its own early end, and that end is really a consequence of the stop. When a stop happened, its `Reason()` plus "; the picture holds what was drawn so far" replaces any other reason. The picture is still snapshotted and written afterwards, so a timed-out render leaves a useful partial file rather than nothing.

The same work exposes two ends that are reported nowhere. `DrawYFunction` can end with `YDrawEnd::TooManySteps`, and here only `Failed` became a reason. I reuse `TooManyStepsMessage()`, which is being factored out of the solve command, so the text matches what `solve` prints, and prefix it with "Y(t): ". Z(t) is getting a bound of `kMaxZSamples` samples with `ZDrawEnd::TooManySamples`, which replaces the old reliance on Cancel Draw to end absurdly long drawings. Render turns that end into a message that states the count and suggests increasing the period or decreasing the domain. The window path also shows messages for both ends. Both cases need their own blocks now, since they bind a local `end`.

PNG speed has two causes. First, the snapshot callback calls `TakeSnapshots()` on the whole window after every step, and that grab dominates the run time. The final `graph.TakeSnapshots()` is the only one that feeds the image. Of the intermediate snapshots, only the frame scale's paint leaves a mark, through its pen state. So I replace the callback with `DrawFrameScale` on a context whose window canvas is a throwaway `ImageCanvas`. That keeps the pen side effect without copying the window. Second, `QImage::save` at the default level is slow. Qt maps quality 80 to zlib's fastest level, which gives identical pixels and a slightly larger file. I name that as a constant with a comment so nobody "fixes" it later. The vector path keeps its own flow through `WriteVector`, which I still need to check for the same per-step cost.

The edge cases are these. A stop that arrives during the very first step still yields a snapshot and a file. A step that fails in the same iteration as a stop reports the stop, not the failure. A Y(t) refused for the wrong axes still returns before anything is drawn.

Tests should pin down several things. A small `--max-seconds` against a Z(t) with a tiny period must end quickly with the "picture holds what was drawn so far" message and still write a PNG. The Y(t) too-many-steps reason must carry the same text as solve's. The Z(t) too-many-points reason must appear when the sample bound is hit. PNG output must decode to the same pixels as before for an ordinary multi-step render, which proves that dropping the full snapshots changed nothing visible.